The main concordance result panel offers no way to see how often the words or forms in the current result occur. Users have to copy results elsewhere to count them. What is wanted is a frequency view that sits beside the concordance grid and its context view inside the same panel. It should be toggled from the keyboard, follow the panel's display settings (including a new "Frequency View" settings section), refresh when the result is re-sorted, and be cleared when the document closes. It should be disabled along with the panel's other commands while they are unavailable.

Today the panel's body is a single vertical QSplitter, m_splitter, holding the concordance grid and the context view. The vertical layout stacks the sort tool bar, that splitter with stretch 1, and the status bar. Nothing in the panel computes or shows frequencies, so there is nowhere to put a frequency list without changing how the panel is laid out.

My plan is to wrap m_splitter in a new horizontal splitter, m_sideSplitter, and make the frequency pane its first child. The pane is constructed with m_sideSplitter as its parent, before m_splitter is added, so the pane lands at index 0 and the existing concordance/context splitter at index 1. Setting stretch factor 1 on index 1 gives extra width to the concordance side, so the side pane keeps roughly its own size. I make the new splitter non-collapsible so the user cannot drag either side to nothing by accident. Hiding the pane is a deliberate toggle instead. The layout then adds m_sideSplitter where it used to add m_splitter. I considered putting the pane as a third child of the existing vertical splitter, but a frequency list reads better as a side column next to the grid, and that would also upset the collapsing rules the two existing children rely on. I give the splitter an object name, "SplitterFrequency", in line with the existing "SplitterHorizontal". Probably the saved-geometry code keys off these names, which still needs a look.

The pane needs the panel itself, the settings store and the prompter, so it can read the current result and report to the user. Wiring it into the panel's lifecycle takes a few hooks. setCommandsEnabled forwards the on flag, so the pane's own commands follow the rest of the panel. resetOnClose calls reset after the model is closed, so no stale counts survive a closed document. applyLook passes the same settings struct it already uses for the grid and context view, and settingsChanged now treats the "Frequency View" section like the concordance and context sections, so a change there goes through applyLook. After sortByPrimaryKey reorders the result, I refresh the frequencies only when the pane is shown, passing false. I read that argument as a lighter refresh rather than a full recount, and the pane's implementation should confirm that. Skipping the refresh while the pane is hidden avoids needless work on large results.

For the keyboard, the existing handleKey switch already routes Up and Down to layoutUp and layoutDown, so I add Qt::Key_F there to toggle the pane. It sits under the same modifier branch as those two, so it does not steal plain F from typing in the grid. The main form also gains a separate word-count window reached from the pane's "Count Words ..." action. That lives in other files; this panel only hosts the pane.

There are some edge cases. The pane may be toggled before any result exists, so toggle and refresh must tolerate an empty model. A re-sort while the pane is hidden must leave it stale but harmless until it is next shown, which likely means toggle should refresh on show. reset must run even when commands are already disabled.

Tests should check the following. The panel's central widget order is now tool bar, side splitter, status bar. The pane is index 0 and the vertical splitter index 1. The F shortcut flips the pane's visibility. Closing a document clears the pane. A change to a "Frequency View" setting reaches applySettings. Re-sorting with the pane shown updates its contents, and with it hidden does not.